The main window lacks several pieces of the original program. The Tip of the day never appears: not at start-up when the user has left it switched on, not from the Help menu, and not from the tips button on the welcome page. The window also has no icon of its own. The link cursor and the About picture ignore the resource library's versions and always use the system hand and the skin's bitmap. The Tip of the day should work from all three places, and the library's icon, cursor and picture should be used whenever the library provides them.

Today the host only touches the tips feature in a few places. OnTimer kills kTipsTimer if it ever fires, but nothing sets that timer. iHelpMenu has no case for kHelpTips, so that menu entry falls through to the default and does nothing. A click on the "tips" child is grouped with Stop, MORE, HELP and MINI, and it just stops the welcome player. There is also no object that owns a tips dialog. ChildMouseMove always loads the system IDC_HAND, and DestroyProc only clears the handle, because a shared system cursor is not ours to free. ShowAbout always uses ContentFolder() + "about_bg.bmp". No WM_SETICON is ever sent.

I'll have the host own a CTipsDlg, created in OnInitDialog with the dialog and m_tszModulePath so it can find the tips file. Its start-up switch decides whether to arm kTipsTimer. I skip that when options_.openFileManager is set, because then the user asked for something else first. I use a timer rather than opening the dialog from inside OnInitDialog because the main window must be painted and visible before a modal tip sits on top of it. So I start with 1200 ms. When the timer fires I call UpdateWindow, and if the window still isn't visible I re-arm the timer at 250 ms instead of showing the tip over nothing. A tipsAtStart_ flag marks the pending tip, and ChildClick returns 0 while it is set. This stops a click on the welcome page from racing the tip that is about to open. RunTips is the one path used by the timer, the menu and the button. It traces "tips" and "tips closed" around DoModal so the headless tests can follow it. The "tips" button keeps its base ChildClick call and its StopWelcome, then opens the tip.

For the resource library, MainStrings already holds the bundle, so it gets a FilePath(kind, id) that returns an empty string when there is no bundle or no such file. The callers then fall back in one obvious place. The cursor is now read from cursor 1999 in the library, else the system hand. Only a cursor loaded from a file is ours, so ownHandCursor_ records which one we hold, and DestroyProc frees it only in that case. ShowAbout tries bitmap 2006 first and goes back to the skin's bitmap if the path is empty or SetBackground fails. The window icon is chosen by IconId: 2011 when the export control's string 61840 parses to a nonzero number, else 1998. The bundle for that lookup is opened from the install folder's "exprres" and only if that folder is found. The icon is sent as both ICON_BIG and ICON_SMALL, and the destructor frees it.

Tear-down has to release the tips dialog before the pages go. That means a reset in OnDestroy, and also in iErrorExit before endProcess, so a fatal exit doesn't leave it behind.

While here, the copydata refresh trace joins folder and file with nothing between them. I'll insert a '/' when the folder lacks one, in the trace only. OnRefresh still gets the raw arguments.

Tests need a clean user profile. The fixture should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp home and write a user copy of qvzotips.ini with StartUp=0 by default, so existing tests don't meet a surprise modal. The new tests should pin down several things: with StartUp=1 the tip opens after the window shows and clicks are ignored until it does; with openFileManager set it does not open; the Help menu entry and the tips button each open it; and the icon, cursor and about picture come from the library when present and fall back when not.